Looking up the mount point or used space of one device calls statvfs on every mount in the table. If an unrelated mount is a hung network or FUSE file system, that call blocks, and the whole lookup blocks with it. A lookup should only question the file systems it actually needs.

Today mountedVolumes() reads the mount table once and skips pseudo mounts. It then calls statvfs on every remaining mount point to get its size. Only after that do the callers look for the entry they want: mountPointOfDevice compares the source to a device path, and MountedUsedBytes uses isVolumeOf. Most of the statvfs calls are wasted, and one of them can hang forever on a stuck NFS, SMB or FUSE mount. I don't want to filter after the fact. Instead, mountedVolumes takes a predicate on the raw MountEntry and runs it after isPseudoMount and before statvfs. That way only the mounts that are wanted are ever touched. A std::function keeps the header light. The two lookups keep their current meaning: each takes the first match in table order, and they still return an empty string or -1 when nothing matches.

mountedRoots only needs mount points, not sizes. So it should read readMountTable directly and skip statvfs entirely. That also means it no longer applies the pseudo-mount or size-0 filtering, and I still need to check whether its callers rely on that. A test should give a predicate that rejects a given entry and check that the entry is not returned. It should also check that a matching mount still comes back with its sizes.